A frame monitor connected to the `frameTraffic` signal of `CommZTK90` can close the window that owns the control, and with it destroy the control itself. The existing guarantees for `RespuestaPLC`, `ErrorComm` and `NewByte` handlers do not cover this. After a `frameTraffic` listener destroys the control, the code carries on and touches freed state. This can happen on the request being written, a reply taken in, a line error, sniffed bytes, or bytes dropped before a new request. A frame listener should be able to destroy the control as safely as any other handler can.

Today the receive engine emits `frameTraffic` through `events_.traffic` and then keeps going in several places. In `discardReceived` it returns after emitting dropped bytes, but its callers do not know what happened: `request` goes on to clear the out buffer and write the frame, and `onGapExpired` goes on to report `noReply`. In `onComm` the line-error path calls `events_.error` after the traffic emit. In sniffer mode the traffic emit comes before `lifetime()` is even taken, and `newByte` runs afterwards. `takeInFrame` uses `accumulator_` right after its emit. In `request`, the `ToNode` emit is followed by `armWatchdog` and writes to `link->busy`. All of these use members of a control the listener may already have deleted.

The engine already takes a weak `events_.lifetime()` snapshot around `newByte`. I'll reuse that same check: take the snapshot before each traffic emit and return if it has expired. `discardReceived` has to report this to its caller, so it changes from void to bool, returning false when the owner is gone. `request` then returns early, and `onGapExpired` skips `noReply`. On the request path, `request` already holds a `self` guard, so I check that after the ToNode emit. I keep `link->busy = false; return true`, matching how the early-return paths there already clear `busy`, so the caller still sees an accepted request. The header comment needs updating to describe the return value. `onWatchdogExpired` has a similar emit, and I should check that it gets the same treatment.

The table-driven destruction test should gain rows for each way a frame listener can destroy the control: the request written, a reply taken in (two replies in one read), a RxParity line error, and sniffed bytes. In the request-written case the control is gone before `RecibirPLC` returns. The test therefore has to handle a null `ztk` right after the call instead of assuming the port is still alive.